When I copy a single cell from a spreadsheet and paste it into a grid cell being edited, the trailing line break the table program adds comes along with the value. The pasted value should arrive as just the text, so it matches what the user copied and can be stored cleanly.

Today keyPressEvent in TTavInplaceEdit first hands a Paste shortcut to PasteBlock with the clipboard text. When PasteBlock declines, because the text is a single value rather than a block, the event falls through to the normal line-edit handling. That handling pastes the clipboard as it is. Spreadsheet programs end a one-cell copy with a newline, sometimes a CR/LF pair, so that break ends up inside the edited value. I want to take over the single-value case myself. I read the clipboard once, try PasteBlock, and if it declines I chop every trailing '\n' and '\r'. Then I insert what remains and return.

Stripping in a loop covers both "\r\n" and repeated breaks. Line breaks in the middle of the text are left alone. Since I now call insert() directly, I have to check isReadOnly() so a read-only editor still ignores the paste. The comment should say why the break is dropped. A test should paste "1500\r\n" into a cell and expect exactly "1500". It should also check that a read-only editor stays unchanged.